The evaluation's per-ply score cache, lead-pawn squares and dead-draw flag are process-wide globals. When several search threads run, they overwrite each other's cached scores and lead pawns. Each thread should keep its own evaluation state, so that parallel searches stay correct and every thread sees only the results of its own Evaluate calls.

Right now the header declares EvalCache, LeadPawnSquare and DeadDrawFlag as extern globals, and ResetEvalPly writes to them directly. The header already declares a thread_local ThreadEval pointer to EvalTables, which the owning search floor defines the same way it defines ThreadBoard. So the obvious move is to drop the three globals and have every reader and writer go through that thread's EvalTables. This avoids making each array thread_local on its own or passing a context through every call. ResetEvalPly takes a reference to *ThreadEval once and clears both sides' cache entries to EvalNotComputed and zeroes both lead pawns.

The rest has to follow: ClearEvalCaches, Finish, Evaluate, PawnStage, PassedPawnRace, the per-ply table tie, the FEN evaluation tool and the tests all switch to et. members. All of them assume ThreadEval is set before any eval runs, and the tests and the tool probably depend on that too. Tests should pin down caching, the reset through ResetEvalPly and PrepareSearchRoot, lead-pawn updates and the dead-draw flag, all read through ThreadEval.